The load-record fuzz target no longer matches how the game is put together. Screens and the game used to pick up their stage and screen hooks from process-wide state. They now take that wiring explicitly when they are built, so this harness's load screens can no longer be constructed as they are. The fuzzer needs to build and load games again, standing on the minimal stage.

Today the harness builds a record screen to close, then builds a LoadRecordUnit with no arguments, browses to a slot and confirms the load, and finally builds another LoadRecordUnit just to close it. LoadRecordUnit's constructor now takes a const GameWiring reference. The screen keeps that reference and hands it to the GameUnit it makes in ChooseRecord. The header says the wiring must outlive the screen, so a temporary inside the function is the wrong choice. The save-load fuzzer solves the same problem with a function-local static const GameWiring, built once by a lambda that sets its stage to MinimalStageFactory(). I'll do the same here. It is built on first use, lives for the whole process, and adds no per-input cost.

No screen hooks are set. A fuzzed load that tries to open the title, credits or menu therefore meets empty hooks. How the game handles that still needs a look. The harness also needs the GameWiring and MinimalStage headers. There is no test beyond the fuzzer itself: it should build, and the Browse/ConfirmLoad path should reach LoadGame on the minimal stage.